Computing the intensity spectra copies each channel pair's DFT out into the caller's output arrays, rescales them there, and only then combines them. That costs an extra pass and an extra copy for each pair. The caller should be able to read both channels' half spectra directly from the per-thread DFT workspace and combine them bin by bin, with the same results and the same failure handling as now.

Right now ThreadWorkArrays hands out a single thread_local WorkArrays. So a caller that runs Transform twice loses the first spectrum to the second. That is why the intensity code has to copy each result through RealDftBins into I/J and K/P before it can transform the partner channel. I'll give each thread two WorkArrays and pick between them with a slot argument that defaults to 0, so existing callers don't change. Any value other than 1 falls back to slot 0 rather than indexing past the array.

A new entry point will run Transform into the chosen slot and return the interleaved complex output as a pointer to doubles. It zeroes the imaginary part of bin 0, and of bin N/2 when N is even, as a real DFT requires. If N is not positive it reports kDftBadCount. If Transform returns null, it trims that slot's arrays and reports kDftNoMemory.

Holding both slots means a thread can keep more memory after use. So I'll add a release function that trims both slots, and the caller should call it on failure. Whether it also needs calling after success still needs a look.

The intensity loop then reads p and q per bin and applies the per-channel ratios inline instead of rescaling afterwards. Tests should check that the results match the old RealDftBins path for odd and even N, that bin 0 and the Nyquist bin have zero imaginary parts, and that a failed second transform returns false.